A screen reader on the main window's status picture announces only its name, "Status". The picture shows one of several states, such as nothing set yet, ready, a warning that Delete is the action or system folders are allowed, or review mode. A blind user cannot tell which state is showing. The status picture should also say, as its description, what it currently shows. The description should follow the state as it changes.

Today the status PictureBox carries an accessible name and a picture whose id marks the state: ImageShow:0, :1, :3 and :4 appear at the points the test checks. Nothing turns that id into words, so assistive technology learns only "Status". I want the picture box to map picture ids to description text and to refresh its accessible description each time SetPicture runs. I don't want the code that changes the state to set descriptions at every call site. If the mapping lives in the box, the description cannot fall out of step with the picture that is shown. An id with no mapping gives an empty description. A box with no mapping at all leaves its description alone. The main window must supply the texts for the status ids, and that wiring still needs checking.

The ButtonPictures test should pin down what a screen reader hears at each state: the name, then ": ", then the description. The expected strings are "Status: Nothing set yet" after opening work, "Status: Ready: settings in effect" after selecting by hand, the warning text after CommitAction(6), and "Status: Review mode is on" once review mode is committed. The test reads this through QAccessible, so the file needs the QAccessible include.